The STR sector and chunk format is described by bare numbers repeated across the code: the 68-byte data offset, the 24 and 8 bytes that come before user data, the submode masks, the CodingInfo bits, the frame-chunk status and type, and the 32, 40 and 150-sector scan limits. Readers cannot tell what each number means, and the opener, the converter and the new-file dialog can each drift from the others. These facts should be stated once, with names, so that all callers share them. What the program reads, writes and detects must not change at all.

Right now this header encodes its format knowledge as literals. IsSkippedSector tests Submode against 0x30 and spells out the filler subheader field by field, even though kFillerSubheader already exists just below it. IsAudioSector compares Submode & 0x70 with 0x60. kVideoSubheader is {1, 1, 0x48, 0}, and AudioSubheader builds 0x64. IsStereo and IsHalfRate use 1 and 4. IsFrameStartHeader checks 0x60 and 0x8001. SectorStartOffset works out 24, 8 or 0 inline, and kLayout2352 carries 68. The submode bit constants kSubmodeTrigger, kSubmodeForm2 and kSubmodeRealTime are defined in the same header, yet the predicates ignore them. In the opener, the scans stop at 40, 150 and 32 with nothing saying why.

The fix is to name things, not to change behaviour. Each mask should be written as the OR of the named bits. 0x30 is Trigger|Form2. 0x70 is RealTime|Form2|Trigger, compared against RealTime|Form2. 0x48 is RealTime|Data, and 0x64 is RealTime|Form2|Audio. Before I rely on the names I need to confirm that kSubmodeData is 0x08 and kSubmodeAudio is 0x04, because the values must come out bit for bit the same. The filler check becomes a comparison with kFillerSubheader, so that constant has to move above IsSkippedSector. It also needs Subheader to support equality, which I still have to check (probably a defaulted operator==). The 68 becomes the CDXA header size plus 24, tied to the header it follows.

For the prefix bytes, I prefer a small function of sector size over leaving the ternary inside SectorStartOffset. The converter's sector writer and other code will want the same figure. It stays keyed on sector size and not on the layout's DataOffset, because kLayout2352Raw has a DataOffset of 24 and the 2352 layout with the RIFF header has 68, while both store 24 bytes before the user data. Keying it on DataOffset would get one of them wrong.

I'm adding a helper that builds CodingInfo from rate and stereo, because the new-file and conversion paths need to pick a coding from those two choices. It has to reproduce the four existing constants exactly: 0x01, 0x00, 0x05 and 0x04. The frame status and type get names as well, so that the new-file options can default their Type to the same value the detector accepts.

For the scan limits, I considered one shared constant for the two uses of 150. I'm giving them separate names instead. FindPreviousFrame's frame search and SpeedFromInterleave's audio search happen to share a number, but they mean different things and may need to be tuned separately. For the same reason, the 40-sector frame-start window and the 32-sector open scan stay separate. I'll keep a comment next to these constants that says what each window bounds, since the opener's comments will stop repeating the numbers.

Tests should pin down that nothing moved. CodingFor should equal each of the four coding constants. IsAudioSector should be true for 0x64 and false when Trigger is set or Form2 is clear. IsSkippedSector should accept Trigger alone, Form2 alone and the exact filler subheader, and reject {1,0,0,1}. The video and audio subheaders should keep their bytes. kLayout2352.DataOffset should still be 68. SectorStartOffset should give the same offsets for all four layouts, including the raw 2352 one. Opening files whose first frame start sits at sector 39 and at sector 40 should act as it does today, which checks that the frame-start window boundary is unchanged.